In the ellipse dialog, a semi-axis filled from a picked point is measured only once, while the field is still 0. If the user then picks the centre, or picks that point again, the shown length stays stale. A picked semi-axis should be re-measured at each reopening. A value the user types should stay as typed.

Today EllipseState::Open fills v.second from the axis point only when pickMode is PickAxis and v.second is 0. It fills v.first from the side point in the same way. After the first fill the field is never 0 again, so picking the centre later, or picking the point a second time, changes nothing. I can't just re-measure every time: a value the user typed over the field has to stay. So I need to remember what a pick last wrote.

I'll keep firstPicked and secondPicked in EllipseState, cleared on reset. In Open, a single helper refills an axis when its point was the last pick and the field is 0, or when the field still holds the remembered picked value. I compare with a relative tolerance of 1e-9 rather than exact equality, because the field shows twelve digits and what it reads back is only close to the picked value. I probably also need to update the header comment.

A test should pin down four cases: a side point picked before the centre is measured from (0, 0); picking the centre afterwards re-measures it; picking the point again re-measures it; and a typed value survives a later centre pick.